When a program sets the size of the whole main window, frame and caption included, the window sometimes ends up with the inside at the requested size, so the framed window is bigger than asked. The present code assumes the window manager has put its frame in place and published its widths by the time the window is first mapped. Some managers publish those widths later, so the frame reads as zero and nothing is subtracted. The outer size should come out right whenever the manager reports its frame. With a manager that never reports it, the inside should simply stay at the whole size.

Today ResizeOuter stores the wanted outer size in outerWidth_ and outerHeight_, resizes the inside to that size, and calls FitOuterSize only if the window is already mapped. The "map-event" handler calls FitOuterSize as well. FitOuterSize reads gdk_window_get_frame_extents, subtracts the window's own width and height to get the border, resizes the inside to the outer size minus the border, and clears the stored size. The clearing happens every time, even if the extents were not ready yet.

That clearing is the bug. A reparenting manager does not promise to have set _NET_FRAME_EXTENTS by the time GTK delivers the map event. If it sets them a moment later, GDK reports a frame the same size as the window, the border comes out as zero, the inside stays at the full outer size, and the stored size is gone. Any later correction has nothing left to fit. The window ends up with the frame drawn around 640x420 instead of being 640x420 overall.

My fix reads _NET_FRAME_EXTENTS myself with XGetWindowProperty. I treat its absence as "not yet known" rather than "zero", and I keep outerWidth_ and outerHeight_ set until a real answer arrives. I considered staying with gdk_window_get_frame_extents, but it cannot tell "no frame" apart from "not published yet". Reading the property directly makes that difference plain.

For the "later" part, I listen for property changes on the window by adding GDK_PROPERTY_CHANGE_MASK. A "property-notify-event" handler then retries FitOuterSize when the atom is _NET_FRAME_EXTENTS. The "map-event" call stays. ResizeOuter can now call FitOuterSize without checking whether the window is mapped, because an early call just finds no property and returns.

The X request needs some care. I wrap it in the GDK error trap so a stray X error does not abort the program. I only accept format 32 with four items, in the order left, right, top, bottom. Format-32 data comes back as C longs, so I read it as long. I XFree whenever data is non-null, including when the format or count is wrong. If the manager never sets the property, the stored size simply stays pending, and the header comment should say this. Because the property can change again after fitting, the cleared outerWidth_ check keeps later notifications from resizing anything.

The header comment on ResizeOuter changes to say the fit happens once the manager reports the frame widths. The existing test asserts the frame size inside Pump and only afterwards checks that the inside is smaller. That race is exactly the one I am fixing, so both checks belong in the same Pump condition: frame 640x420 and inside height below 420. A failure should print both sizes.